Scripts running on the native function registry cannot paint a window's message bar. Native message-bar painting exists, but nothing registers it, so a script can neither draw a prompt, a separate message item or the 2007-style bar, nor draw the sunken inset box those bars use. The demo is getting an Office 2007 message bar, and scripts need the same painting. Scripts should be able to call MSGPAINT, MSGPAINT3L, DRAWMSGITEM, MSGBAR2007 and WNDBOXIN by name. Optional colour arguments left out should fall back to the defaults instead of being read as black.

The registry file builds the script-visible function table from groups: RegisterDrawing holds gradients, NRGB, NOR and the display buffer pair, and it is followed by RegisterPositions and the others. The native message-bar painters probably live in corvix/native/msgpaint.h. This file does not include that header, and nothing here registers those painters. WNDBOXIN is a plain drawing primitive and is also missing. As the window class gains a TMsgBar that lays itself out, scripts that draw their own bars need these entry points.

I'm putting WNDBOXIN into RegisterDrawing next to the other box and gradient calls. It takes an HDC and four ints, so it maps directly. The message-bar calls go into a new RegisterMessageBar group, called right after RegisterDrawing. MSGPAINT takes many parameters, so I build its argument struct with designated initialisers: window, message, default message, frame, centred, item left edge, text and pane colours, font, inset and DC. Every script argument position is then tied to a named field, which is safer than a long list of positional arguments. DRAWMSGITEM needs a rectangle, and the existing RectFromValue helper converts it. MSGBAR2007 returns a handle, which I wrap with Value::Handle the way CXDISPEND's result is wrapped.

The colour parameters are the subtle case. The native signatures take std::optional<COLORREF>. If I converted a missing argument with a.Integer, an omitted colour would become 0 and the bar would paint black instead of using its theme or system default. I'm adding a small OptionalColour(Args, index) helper that returns nullopt when a.Has(i) is false. It sits beside the existing Optional<T> helper, which goes the other direction. I use the helper for every optional colour, so all the calls treat a missing colour the same way. Missing handles and logicals are left to whatever Args already does for them. That still needs a check: a null HFONT or HDC should mean "use the window's own" in the native code.

Tests should register the table and confirm that all five names resolve. They should call MSGPAINT with the colour positions omitted and check that the native side receives nullopt, not 0. They should also call it with explicit colours and check that the value passes through unchanged. For DRAWMSGITEM, a test should pin that the rectangle argument at position 2 arrives intact. For MSGBAR2007, a test should check that a handle value comes back.